Figure text can only be measured, and written to metafiles, in one font: regular weight, either upright or italic, at the single metafile font height. Figures need bold text and text at other sizes. Today bold text is measured with the regular face's advances, and a larger label gets the default size's widths and heights. Text cells and character advances then come out wrong, and the metafile font records cannot say bold or a different height. The measure should handle bold and bold italic as well as upright and italic, and any em size, so that figure text in those styles lays out correctly.

The measure class now holds two variants, upright_ and italic_, and chooses between them with Of(bool italic). Width, Height, Ascent and Advances all take that bool. The only size it knows is the em size it was built with. BuiltInFigureMeasure caches one measure per face and height, but a single measure cannot reach another size. The metafile surface keeps fonts_ as a two-slot array and writes every LogFont with style_.FontHeight and kFontWeightNormal. A bold or resized style cannot be expressed anywhere along this path.

I'll let the public calls take a FontStyle, which carries Bold, Italic and Height, in place of the bool. The variants become a four-entry array ordered upright, italic, bold, bold italic, and Of indexes it with (Bold ? 2 : 0) + (Italic ? 1 : 0). The constructor takes four Styles, and every caller of the two-argument form has to be updated. The tests need all four Liberation Sans faces. I keep the bool overloads as thin forwarders so existing callers still compile and measure exactly as before.

For size I considered scaling the advances by height over emHeight inside one measure. That would drift from the real tables, because built-in metrics are rounded per em size. It makes more sense to ask for the measure of the other size. SetSizes stores a callback returning a TextMeasure pointer for a given height, plus the measure's own em height. AtHeight returns *this when the height is 0 or less, when it equals emHeight_, when no callback is set, or when the callback returns nullptr. Otherwise it returns the other measure. BuiltInFigureMeasure should probably wire this callback to itself with the same face, so every size goes through the cache and lives for the whole process. That lifetime is why handing out a reference is fine. The default height is now kFigureFontHeight from the figure settings, and kMetafileFontHeight aliases it so the two cannot drift apart.

UnitAdvances has to take the resolved Variant rather than a bool. Width and Advances resolve the measure first and then call measure.UnitAdvances with measure's own variant. That keeps the wide-character cache and wideLock_ tied to the measure that owns the variant. Height and Ascent just read AtHeight(style.Height).Of(style).

On the metafile side, CreateFont takes a FontStyle. It writes -style.Height when that is positive and falls back to style_.FontHeight otherwise. The weight becomes kFontWeightBold or kFontWeightNormal, the italic byte comes from style.Italic, and fonts_ becomes a list of (style, handle) pairs instead of two slots. TextOut then needs to measure its cell with the current FontStyle. The code that selects or looks up fonts by style probably needs reviewing too.

The test should cover several things. Bold and bold italic widths should equal the sums of ScaledAdvance over the bold and bold-italic tables at 282, and bold should be wider than regular. A measure with no SetSizes should give the same width for Height 564 as for the default. On BuiltInFigureMeasure("Arial", 282), a bold style at 564 should give the sum of ScaledAdvance over the bold table at 564 as its Width, and match the 564 measure's bold Height, Ascent and Advances. AtHeight(0) and AtHeight(282) should return the same object. AtHeight(141) should return the cached Liberation Sans measure at 141, which shows that the face aliases resolve to one cache entry.